The keyboard journey tests for the library table wait a fixed tenth of a second after each key or click and then check where focus went. On a real window system, where a key is taken on a later turn of the event loop, that fixed wait is fragile. The tests also miss a case: tabbing into the library when two rows are already selected by the player and no cell was ever made current. Focus should reach the table, both rows should stay selected, the current row should be one of them, and the loaded track should not change.

Today the fixture has `settle()`, which calls `pumpUntil` with a condition that is never true and a 100 millisecond limit. It pumps the event loop for that whole time, whatever happens, and then each test compares `QApplication::focusWidget()` against the widget it expects. The comment says why the wait exists: a selection loads its track on a later turn. A later comment in the arrow-keys test adds that on a window system a key is taken on the event loop's next turn. A fixed sleep is the wrong tool for both. When the loop is slow, 100 ms may not be enough and the check fails for no real reason. When it is fast, every step still pays the full tenth of a second.

I'm replacing `settle()` with `focusComesTo(widget)`. It pumps until the focus widget is the one the test wants, using `pumpUntil`'s default limit, and returns whether that happened. Each `EXPECT_EQ` on the focus widget becomes `EXPECT_TRUE(focusComesTo(...))`. The arrow-keys test keeps an `ASSERT`, because everything after it depends on the table having focus. I keep the `nameOf(QApplication::focusWidget())` message so a failure still says where focus actually ended up.

I could have kept `settle()` and made its limit longer, but that only makes the flakiness rarer and every test slower. Waiting on the condition the test already states is both quicker and accurate. One thing I have to check: the selection and loaded-track checks that follow a focus wait now run as soon as focus arrives, not after a full 100 ms. If a selection loads its track only on a later turn, `loaded()` could still be stale at that point. In the existing Tab test the track is c.wav before and after, so that check still holds. The click-below-rows test expects an empty selection right after focus arrives. The click is delivered synchronously, so that should already be settled, but it deserves a look if it ever flakes.

The new case is a selection made by the model, not by a click. The test calls `player().selectVisibleLibraryRows({b})` and waits until b.wav loads. It then selects {b, c} and waits until the table shows rows 1 and 2, and asserts that b.wav is still loaded. Then focus moves to Clear and Tab goes to the table. A view that gets focus with no valid current index tends to make some cell current, and that can wipe a multi-row selection or load another track. So the test pins three things. The selection stays {1, 2}. The current row (a new `currentRow()` helper, -1 when there is no current index) is one of the selected rows. The loaded track is still b.wav. If the table code does not yet meet this, that is the production fix this test is meant to drive, and I still need to look at how the table handles focus-in.

Edge cases: the check on the current row has to fail clearly when there is no current index, and -1 is never a selected row, so it does. The parentheses around the two-element list in `EXPECT_EQ` are needed because of the comma inside the macro arguments.

Alongside this, other test files are gaining coverage of what a screen reader hears of the library's selection and current cell. That fits with keeping the current cell inside the selection, since that is what gets announced once the keyboard is in the table.